Several sources each carry their own case-insensitive name comparison, and they disagree: some go through CString's CompareNoCase, others fold ASCII by hand. Names should match the same way everywhere, folding only ASCII letters and never depending on the process locale.

Here EqualNoCase builds a CString from one side and calls CompareNoCase on it. That allocates on every call. It also probably follows the locale, so bytes 128-255, such as the GBK text this file deals in, might fold differently from the hand-written loops elsewhere. Those loops differ among themselves too: one folds to upper through a plain char, the others to lower through unsigned char. I want a single definition in the internal text header, next to its FoldAscii, and each file will pull it in with a using declaration.

Because the old version went through CString, I give the shared one a null-counts-as-empty rule. The call sites here and in the other files should still be checked for reliance on null. Tests should pin down that ASCII letters of either case match, that high bytes compare exactly, that differing lengths fail, and that null equals the empty string.